The time bar shows which parts of a day were recorded and lets the user pick a moment, but it says nothing about how busy the recording was. It also cannot show where events or bookmarks fall. It does not tell its parent which moment the pointer is over, so the owner cannot show a tooltip or a preview while the user browses. The bar should draw a per-day activity histogram under the recorded spans in the hour view, and coloured marks for events, bookmarks and the current item in both the hour view and the day view. While the pointer moves over either scale, it should report to its parent the time under the pointer, and report "none" when the pointer leaves.

Today OnPaint fills the client area and draws the hour band, the minute ruler, the recorded periods from m_pPeriods, and then the cursor lines. DrawPeriods draws one vertical line per pixel from rc.top + 2 to rc.bottom - 2 of the detail band for each recorded stretch in the shown hour. OnMouseMove handles the pointer band through HoverAt and UpdateCursors, but the only message it sends to the parent is a pick. Nothing in the bar knows about activity counts or marks, and the owner gets no hover feedback.

For activity I take a day start and a vector of bucket counts. Then the caller chooses the resolution, and the bar only maps buckets to pixels. Bucket b starts at b·86400/n seconds from the strip's day. For each detail pixel I compute the [from, to) seconds of the day that pixel covers. I find the first bucket whose start is at or after from using an integer ceiling, and sum the buckets that start before to. That way every bucket lands in exactly one pixel, whether there are more buckets than pixels or fewer. Heights use log1p scaled against the day's maximum, so a quiet second is still visible next to a very busy one. I cache that maximum in m_nActivityMax when the counts are set. A non-zero sum gets at least one pixel, and I clamp to kActivityHeight. I compute the hour's offset as DayStart() plus the hour minus m_tActivityDay instead of assuming the strip's day is the shown day. So a mismatch just shifts the strip or skips pixels outside 0..86400 instead of reading out of range. DayStart() comes from platform::MakeLocal for the bar's date.

The strip sits at the bottom of the detail band. Drawing spans over it would hide it, so DrawPeriods stops above the strip when activity is present and keeps its old bottom otherwise. In OnPaint, activity is drawn before the periods, and marks come after both.

Marks are time ranges with a kind: event, bookmark, or current. Each is drawn twice: a thin bar of kMarkHeight at the top of the detail band, scaled to the hour, and the same at the bottom of the hour band, scaled to the day. An instant would be zero pixels wide, so every mark gets at least two pixels. The current mark is drawn in a second pass so it sits on top. I clamp the kind into the colour table to avoid indexing past it. A mark is drawn only if it overlaps the hour or the day, and only when the band has a non-zero width.

Hover goes out as a new WM_TIMEBAR_HOVER message with the bar's id and the local time, or -1. The pointer band maps x to the shown hour, and the hour band maps it to the whole day. I clamp x into the band and keep the last reported time in m_tHovered, so moving to a different y that gives the same moment does not resend. leaveEvent reports -1 once and does nothing if the last report was already -1. The header needs the declarations, the Mark type, the kind constants, SetActivity, SetMarks and ClearActivity, which I still have to write. The owner will probably want to handle the new message.

Tests should check the hover sequence. The hour scale and the day scale each report the right time, a repeated moment is not re-sent, and two leaves give one -1. Picks must stay empty. For painting, a one-second-bucket day should give a full-height bar at the busiest pixel, a low bar for a small count, and spans that end just above the strip. Event marks should appear at the expected x in both bands, an instant bookmark should be two pixels wide, and after clearing everything the strip area should be plain again.